The LH5/LH7 compressor always cuts blocks at a fixed number of codes. Callers cannot trade table overhead against how closely blocks follow the data. The block size should be selectable per compression call, alongside dictionary size, chain length and lazy length.

Today the encoder flushes a block with sendBlock once codes_ holds kBlockCodes entries, and that constant is 0x4000. It lives in the implementation file, so nothing in Lh5Params reaches it. The other tuning knobs (dictionaryBits, maxChain, lazyLength) already travel in Lh5Params and are copied into members in the encoder's constructor. So the natural move is a fourth field that defaults to the current 0x4000, with kLh5 and kLh7 spelling it out. Both presets keep their present output. A global setter or a template parameter would fit the existing pattern worse.

The block head stores the code count in 16 bits, so I clamp the value to between 1 and 0xFFFF when storing it in blockCodes_. Zero or negative values then still make progress instead of never flushing. The reserve on codes_ also switches to the member. A test should round-trip data through small and large block sizes, including 1 and 65535, and confirm that the defaults produce output identical to before.